When the Chromium engine runs with a display, the page opens in an ordinary tabbed browser window, with a tab strip and toolbar, rather than a bare app window. Users who embed a web view expect a chromeless window that shows only their page. The inner size is still correct, so the existing test passes and the problem goes unnoticed. The engine should open a real app window, and the headed test should fail whenever the page ends up inside a tabbed browser window.

Today browserArguments ends the launch command with "--app=about:blank". The browser refuses about:blank as an app address and quietly falls back to a normal tabbed window. Headless runs give no sign of this. On a display the window gets a tab strip and address bar, but we size the content area, so innerWidth and innerHeight still report 1280x820. expectExactInnerSize checks only that string, so the headed test passes either way. The fix is to hand --app a document the browser will actually load: an empty data:text/html, URL. That keeps the blank starting page without depending on a served resource. The BrowserArguments test's expected command lines need the new value in both places.

To catch a regression I turn expectExactInnerSize into a function that returns outerHeight minus innerHeight, meaning how much of the window height is not page. The headed test then requires that value to be at least 0 and under 60, because a tabbed window spends well over 60 pixels on tabs and toolbar. One catch is that outerHeight reads 0 until the window is on screen. The page script therefore retries every 20 ms until outerHeight is nonzero, and only then posts "WxH diff".

ASSERT_TRUE cannot be used in a function that returns a value, so I switch to EXPECT_TRUE and return -1 on failure. I do the same if the message has no space, so the caller's EXPECT_GE check fails too. The size check compares only the part before the space. The headless test ignores the return value and still checks 1280x820.